A catalog builder accepts tool entries of any nesting depth without complaint. A deeply nested entry then yields a catalog index that cannot be read back within the JSON nesting limit. Adding a tool, and building an index from tools, should refuse such entries up front with a clear error, so every build can be loaded again.

Today CatalogBuilder::add_tool takes any JsonValue and returns void. It records the ("server", "tool") lookup position, appends the entry to tools_, and resets cached_index_. Nothing checks depth. But the index holds each entry two levels down: inside the value, then inside its "tools" array. So an entry that nests close to support::json::kMaxDepth makes an index that parse would later reject. The refusal belongs where the entry comes in, before anything is mutated. I run the shared build::check_entry_nesting on a one-element span of the entry before touching tool_positions_ or tools_. On failure the builder is left unchanged and cached_index_ is kept. I use the shared check rather than writing a local depth test, so the builder and the free build_catalog_index and build_catalog_from_tools functions apply one limit with one message.

add_tool then returns support::Status: the check's failure, or {} on success. The header comment and signature change with it, and catalog_builder_add_tool has to pass the status through to the binding. The remaining callers of add_tool probably need a look to handle the result. A test should pin the boundary. An entry exactly kMaxDepth - 2 levels deep is accepted, and one level deeper is refused. After a refusal, get_tool_info for that pair is unchanged and the built index is the same as before.